The panel mirror's unit test does more than check the mirror's decisions. Beside the step-by-step decision table, it starts a simulated instrument, an XML-RPC server, and the mirror on a thread of its own, then drives a connect, a move and a fault end to end. That path is already covered by the Tango device's tests. The xmlrpc-c test has the same overlap: it also checks our client against an xmlrpc-c server, which the library's interoperability test covers. Each file should keep only what it alone checks, so suites stay fast and focused.

The test class TestPanelMirror has two parts. The data-driven decisions/decisions_data pair feeds PanelMirror's decision logic a list of steps and compares the outcome. Then followsThePanel builds a whole stack. It creates a TriaxSimulator and a TriaxController on its device path, and a ServerXmlRPC bound to loopback through RemoteAccess. It moves a PanelMirror onto a QThread and sends each request from yet another QThread, waited on with a QEventLoop. It waits up to 10000 ms for states to change, checks the wavelength 546.075 and position 21843 after a move, and calls simulator.hangUp() to check that the fault status begins with "The panel reports \"port lost\"".

That second test is an integration test living in a unit test file. It exercises the threading, the XML-RPC transport and the simulator, not the mirror's decisions. The device server runs the mirror on its own thread against the panel, and the Tango device's tests cover that same path. Keeping both means two places to update whenever the panel's messages or timing change. It also forces this test to link and start the simulator and server for a single case.

I will remove followsThePanel outright and not trim it down. A smaller version would still need the simulator, controller, server and thread plumbing, so nothing real would be saved. The decision table already walks the mirror through its states step by step without any I/O. Once the test is gone, the includes for panelmirror.h, remoteaccess.h, triaxcontroller.h, triaxsimulator.h and xmlrpcserver.h can go, along with QEventLoop, QScopeGuard, QThread and <memory>. paneltracker.h, remotecontract.h and QTest stay. I also need to check that helpers such as wavelength and reconnect are still used by decisions; if followsThePanel was their only user, they become dead code.

The xmlrpc-c test has the same pattern in the other direction. clientReadsXmlrpcc needs an XmlrpccServer built by hand: a socket bound to an ephemeral loopback port, a serverAbyss on a std::thread, and Echo and Fail methods. It only checks that our client reads what the C library serves, which is the library's own interoperability test. So I will drop that slot, the server class and its method classes. The includes that only they use go too: registry.hpp, server_abyss.hpp, the socket headers, <memory> and <thread>. calloutcome.h also goes, probably because only the client-side test needed it. That is worth confirming when I build. xmlrpccDrivesTheInstrument stays, since no other test covers xmlrpc-c driving our server.

The comments at the top of both classes should say where the removed coverage now lives, so nobody puts it back thinking it was lost. For the panel mirror, that is the Tango device's tests. For the client, that is the library's interoperability test. The build files probably list sources and libraries for these tests. If this test target links the simulator, controller, server sources or the abyss server library only for the removed cases, those links can be dropped. I will check that before changing them.

No new test is needed here. What has to hold is that the decisions cases still compile and pass without the removed includes. I also need to confirm that the Tango device test really covers what followsThePanel did: the Off to On transition after connect, a move through Moving back to On with the read-back values, and the port-lost fault status. If any of those is missing there, that gap belongs in the Tango test, not back in this file.